Several Access 2010-and-later column kinds come out wrong. A calculated column shows its stored wrapper instead of its result. A Date/Time Extended column, or any other type the reader does not decode, is quietly turned into Text and loses its values. Single and Double values are always printed with six decimals, so small numbers such as 1.234e-07 become 0.000000. I want calculated columns to show their results in their result type and extended dates to show as dates. Other undecoded values should keep their bytes, and floats should read back as the same number, so exports are faithful.

Today FormatFieldValue handles a value by the column descriptor's type. Single and Double go through FixedSix, which is to_chars in fixed format with six decimals. That keeps output free of the process locale, but any value whose digits lie beyond the sixth decimal is rounded away. For a type not in the switch (and not GUID or attachment), the default branch calls SetColumnType(column, kText) and returns the null text. The column is reclassified for good and every value is dropped. That is what happens to type 20, Date/Time Extended. A calculated column in an Access 2010 file is decoded by its descriptor type, but its bytes are a wrapper around the result, so the text is wrong.

For floats I keep the six-decimal form wherever it is exact, so existing outputs like 1.500000 do not change. I make the formatter a template over float and double. It writes the fixed text and parses it back as the same type with from_chars. It uses that text only when the parse consumes everything, compares equal and has the same sign bit, so -0.0 still round-trips. Otherwise it falls back to the shortest round-trip to_chars of the original type, so a Single gets float precision rather than the noisy double expansion. Non-finite values skip the fixed attempt and get the shortest form. Using always-shortest output would be simpler, but it would change every ordinary value.

For calculated columns I rely on the column traits the table loader fills in, with their calculated flag and valueType. I use them only for Jet 4 and only when the traits list matches the listed column count, so a table whose properties failed to load falls through to the old path. CalculatedValue reads the 32-bit length at offset 16 and returns the bytes after offset 20, or null if that length overruns. A Memo result is a long value, so I load it with LoadLongBinary and unwrap the wrapper found inside. The result bytes are then formatted by result type: Yes/No as -1/0 in mode 1, else True/False. Integers, currency, floats and OLE dates use the existing helpers, text uses Jet 4 compressed or UTF-16 text, and a 16-byte Decimal is formatted with the scale it carries in each value. When the length does not match the declared result type, I pick a type that fits the length rather than guessing wrongly or failing. A length that fits nothing gives " ", as does an absent wrapper. The slot data is released before returning.

For type 20 in Jet 4 files I call FormatExtendedDate, ISO form in mode 1, and map an empty result to " ". Every other undecoded type now yields "0x" plus hex bytes, the same shape as a Binary value. It no longer rewrites the column type, so nothing is lost and nothing is taken for text.

This has to agree with the SQL side. LoadedColumnType should report a calculated column's result type. GetSqlTypeName should map extended dates to text and unknown types to OleObject, and a calculated Decimal should be written as text because its scale varies per value. An Access type name for the column metadata table would help readers too. I still need to check that the traits vector is always sized and populated the way I assume.

Tests should pin down the following. DateExt row 6 of the extended-date corpus file should read 2021-06-14 22:45:12.3456789. Calculated columns in the calc-field file should give texts like "Simpson, Bart", "13", "-0.0833" and "0". The column metadata should show Calculated (Date/Time) and Date/Time Extended. There should also be float cases for 1.5, -0.00035134, 1.234e-07 and negative zero.